A small closed room drawn far from the origin, such as a 4 by 2 triangle at coordinates around 1e9, should still come out of face building as one face with its full outline. Real drawings are often placed at large survey coordinates, and losing rooms there is wrong.

The face-building tests cover islands, shared corners and similar topology near the origin, but nothing checks behaviour when the geometry sits at a large offset. At 1e9 a double still resolves units exactly, but area or orientation terms built from raw coordinates involve products near 1e18. There the spacing between doubles far exceeds the triangle's true doubled area of 8. A computation like that can probably round the area to zero or flip its sign, so the room is dropped as degenerate. The fix is likely in how Faces measures area or orientation, probably by working relative to a local point or in the exact arithmetic the file already uses GMP for. That path still needs a look.

The test pins the observable result. Three lines build a 4 by 2 triangle at o = 1e9. Faces must return exactly one face, and its outer ring must have 4 entries, which is probably the three corners plus a closing repeat. That matches how other tests count rings, but I should confirm it.